The sources sit in one flat pile, so nothing shows which part of the program a header belongs to: the application shell, networking, the RDM/USB side, configuration, firmware, shared widgets or the simulators. Grouping them by area would make the code easier to navigate and keep apart.

Today the main window's test includes every header by bare name: form1.h, glw_application.h, orvantic.h, the quorix_* headers, tessara_config.h, search_progress.h, udp_port.h and usb_tab.h. That works only because they all share one include directory. Once they move into area subdirectories, each include should carry its area: app/ for the window and application class, net/ for orvantic and udp_port, rdm/ for the quorix files, search_progress and usb_tab, and config/ for tessara_config. I prefer spelling out the path over adding every new directory to the include search list, because an include that names its directory shows its dependency at a glance and cannot clash with a file of the same name elsewhere.

glw_test.h and url_catcher.h keep bare names, so they probably stay where they already are. The same rewrite has to reach every other source and test that uses the moved headers, including the simulator ones under sim/, and the build's source lists and include roots need a look too. The proof is that everything, tests included, builds cleanly and the existing tests still pass.